The session code reaches into the input window's widgets to learn what the user chose. It reads the radio buttons through the window's raw controls to tell sediment mode from water mode and constant volume from the other option, and it reads the text boxes directly. Any change to the window's layout or naming therefore leaks into the run and sweep logic. The sweep path should get the typed inputs and the volume choice from the window as plain values instead, so the window owns its widgets.

Right now openSweepDialog picks the ratio caption by checking m_main->ui().optSM. The member check inside the dialog and sweep() itself both take the FrmMainControls struct. They pass typedInputs(), which reads six QLineEdits and optSM, and they pass u.optCV->isChecked() to sweeper.prepare. So the session knows widget names in three places in this part alone. The same coupling runs through the rest of the session too: the button connections, chooseInteraction and showTypedRatio all use ui(). Those are moving into the window, which now emits request signals. That means typedInputs() on the session goes away, and this file must stop calling it.

I will ask the window for m_main->inputs(), which returns the same input texts including sedimentMode, and for m_main->constantVolume(). I could keep ui() and only swap typedInputs(), but that leaves the optCV reach-through behind. The dialog caption "Rs"/"R" must still follow sedimentMode. The member check must still refuse exactly what prepare refuses, using the live window state at the moment of each check. Tests stop using FrmMainControls and find widgets by object name. They should confirm that the caption follows the selected option and that sweeps honour the constant-volume choice.